When a recording stops, its sound can run on past the last record if the sound server lets a backlog go at the stop. It can also fall short if the capture fell behind. The saved sound should end on the same whole second as the records. A burst of stale sound at the start of the pre-roll should not count as pre-roll either.

Today Finish_Sound calls audio.Stop() and then SeekToStart(), so whatever the input hands over at the stop ends up in the track. The length of the sound is then whatever the server delivered, not the seconds the records cover. I want the audio device interface to offer an operation that stops a new recording and fixes its end at a byte position. It should cut anything captured past that position and pad with silence where capture fell short. Finish_Sound then calls it with (seconds + 1) * SoundBytesPerSecond. Stopping and then truncating separately would not pad a shortfall, so one call that does both is cleaner. NoAudio and FakeAudio need the new method too, and TrackDevice implements it by resizing the samples with zeros and clamping frame_.

For the pre-roll burst, DeleteFromStart currently always calls Stop(). While recording it now has to keep capturing and move the capture positions back by what it removed, and the interface comment should say so. Tests should pin down three things. A 9.8 s backlog gets cut to exactly 3 s of ramp samples. Extending to 4 s adds 22050 zero samples. Deleting from the start while recording keeps the mode at Recording, with positions shifted back.